Every in-memory result without memo or blob columns is written into SQLite when it is filled, even when it is only ever read front to back, as a search reads its query. The batched inserts cost time and memory for results that never need SQL. Such results should be kept in memory, and cursors should move over them in record order without touching SQLite. A result should be written into SQL only when something truly needs SQL, such as a filter, an index, a count by key or a write. Behaviour seen by callers should stay the same.

Today, when fill runs on an images-only result with no rows numbered yet and at least 64 rows, it prepares a 64-row INSERT into lce_images and steps it batch by batch. It then appends the remainder one row at a time, all inside one transaction. Every filled result therefore pays for SQL whether or not anything later queries it. I want fill to pack the images into a MemoryImages buffer instead, when the store is images-only, has no indexes, has numbered nothing yet and holds nothing in memory already. It sets lastRecno_ to the count and returns. Anything with memo or blob columns still goes through append in one transaction, with rollback restoring lastRecno_.

The hard part is keeping SQL users correct. I'd rather not teach every query path about memory, so I'll add a spill() that moves the images into lce_images through a factored-out insertImages, which keeps the 64-per-statement batching. Callers reach spill() through db(), reading() and buildTemporaryKeys. Because db() is const and readers hold a const store, memory_ becomes mutable and spill casts away const. That is justified because the table's content does not change. spill takes the images out before writing, since the writes read the store again. If the write throws, it puts them back so nothing is lost. After a spill, memoryRows() reports 0 and the store behaves as before.

Cursors need a fast path. When the order is 0, the store still has memory rows, no filter is active and nothing is being edited, gotoTop, gotoBottom, skip and gotoRecord step by number. image() unpacks from memoryImage. Edge cases to handle: skip from BOF or EOF, out-of-range gotoRecord raising kErrRecordNotFound, and the empty result. Tests should pin down that a filled result reads the same in memory and after a forced spill, and that applying a filter or index mid-read spills and stays consistent. They should also check that recno numbering starts at 1, that the memo path still rolls back on a throw, and that bof/eof flags match the SQL path.